When I save a channel as a model and the model store refuses the name I typed (for example, a name the table can't hold), the save panel closes anyway and my typed name is lost. The panel should stay open with my input so I can correct it and retry.

Right now SeciWindow::BitBtn1Click hides choix_c first, before anything else happens. After that it checks whether the channel has been read, and whether its output is the family's empty value. Then it builds the model and calls store::store_model, ignoring what that call returns. So when the store rejects the piece name, the operator gets a message but the panel is already gone. I want to hide the panel only when there is no reason to keep it. The two early-exit paths still hide it, because the problem there is the channel data and not the name. The save path hides it only when store_model reports success.

This relies on store_model returning something that tests true on success, and it probably already shows its own message on refusal. TC220_o::BitBtn1Click has the same flaw, so it gets the same treatment. The tests should set a piece name the table cannot hold, such as one with a CJK character. They should check that exactly one message appears and that choix_c is still visible. Then they set a valid name and check that the panel closes and one model is stored.